Several test suites that draw the demo game in a real window (the screen layout checks, the demo frame renders, the mouseover renders) each carry their own copy of the same setup. Each copy loads the demo world's scenario data from "Kelmor Files", makes a main character from a creature type, and installs a fake test clock. These copies have started to drift, and every new window test has to copy them again. The demo world test support should offer these steps once, so that the window tests and the plain world fixture build a new game the same way.

Today the demo_world fixture does three things inline. In new_world it sets test_now to 1000 and emplaces a scoped_clock_source that returns test_now and a scoped_busy_wait_pass that increments it. In TearDown it resets both. In load_with_main_character it forgets folder listings, points the data folder at KELMOR_GAME_DIR "/Kelmor Files", loads scenario data, asserts the scenario header reads ok, and then builds character 0 from creature type 1. The window test classes repeat all of this almost word for word, and they differ in small ways: two use a std::string for the folder, and one takes the creature type as a parameter.

I want these pieces to stand on their own so that a shared window fixture can call them without inheriting the world fixture. There are three. load_data reads the scenario data and header. make_main_character takes a creature type, places it in slot 0, loads it from its type, copies the type's abilities, and marks it in the party with char_id 0. The third is a small test_clock class with start and stop that owns the two optionals. I make these free functions and a class rather than protected members of fixture. The window tests derive from a view-window base, not from this fixture, so members would not help them.

The order of teardown matters. stop resets the busy-wait pass before the clock source, as TearDown does now. start calls stop first, so calling it a second time in one test drops the old scopes before new ones are emplaced. load_data uses ASSERT macros inside a void function, and an ASSERT failure there only returns from load_data itself. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or it would go on to build a character on data that failed to load. make_main_character returns the record, so the world fixture can still put the iron sword (type 80) into the melee slot afterwards.

The window test files have to move onto the shared window fixture and drop the includes they no longer need. The existing demo world tests should pass unchanged, which shows the fixture still starts the clock at 1000 with one millisecond per wait pass and still gives the same main character. The window tests then check that the shared path produces the same game.